There is no way to hand the device's connection to other programs. Users want a menu command that serves the live link on a TCP port, and the same item then stops the share. It should work even if the link drops and the app is waiting for it to come back.

This file holds the command rules. CommandState sets each command's enabled state and text from an SCommandContext, and NeedsSession lists the commands that only make sense with a session. The connection commands, such as StopWaiting, are enabled from connectionKind and waitingForLink. The new share command needs one entry in each. The context also has to carry whether the link is up and which port the share uses. Elsewhere these are filled from ConnectionStatus and SharePort, and the menu, status tip and control handlers get entries too.

The rule is that the item is enabled when there is a connection kind and either the link is up or a share exists. A down link can't be served, but a running share must stay stoppable while the link is lost, otherwise the user can't end it. I'll make it one toggle item whose text reads "Share Link..." or "Stop Sharing" depending on sharePort, with no check mark. A test should cover each connection kind with the link down and up, the stop case with the link down, and connectionKind 0 disabling it.